Super-resolution today always reconstructs around frame 0. A user who is stepping through the sequence in the Frames viewer cannot super-resolve the frame in front of them. The video output already builds each output frame from a window of neighbouring frames, but single runs cannot do the same.

I want a "Super-resolve This Frame" command, placed right after Run, and a "Window ±" setting beside the frame bar. The result should be a kept run, the same as the matching frame of the video. Its label, before picture and kept parameters should say which frame and window it used. param.txt must stay as it is.

Right now `RecordRun` takes the dialog's parameters and always sets the before picture to `AlignedFirstFrame`. `FillCompareLists` hard-codes "Frame 0 (before)" in the left list. `KeepRun` writes the kept parameters with `SaveParams`, so nothing records which frame a run was centred on. That worked while every run used frame 0 as its reference. Once a run can be built around frame k, all three places would describe it wrongly. A frame-2 result would be wiped against frame 0's ROI, and reopening the folder would lose the frame altogether.

The result itself should be exactly the video's output frame for the same values and radius. The alternative is a second reconstruction path that only resembles it, and I don't want that. So the command runs as a frame-reconstruction command in the dialog. `RecordRun` takes `FrameReference()` and `FrameRadius()` from the dialog when the last command was that one. `RunResult` carries `reference` and `radius`, and the before picture comes from a general `AlignedFrame(values, k)`. `AlignedFirstFrame` becomes a thin wrapper around it, so other callers keep working. The label gains "frame k ±r" only when the radius is positive. The comparison note and the pane's before label should likewise speak of the run's own frame.

The radius belongs to the window and not to param.txt. I could have added the frame and radius as new parameter rows. That would change param.txt and every reader of it. Instead the kept .txt gets `referenceFrame` and `windowRadius` lines appended after the formatted parameters. They have to come last because the parameter reader probably stops at the first name it does not know, and the rows before them must still read back unchanged. On reopening, a separate scan reads these two keys. A file without them, or with a radius below 1, is frame 0 with radius 0, which is what every run kept before this was.

There are several edge cases. Near the ends of the sequence the window has fewer neighbours, and the tooltip should say so. The radius spin box goes from 1 to 10 and defaults to 2. Only one command may run at a time, so the action is disabled while any command runs. The frame-bar button follows the action's enabled state and tooltip. A cancelled run must keep nothing and write no result file, and the Frames viewer should show the frame again. The frame bar now holds more widgets, so it also has to fit in the smallest window and at 960 × 540.

The tests should pin down that frame 2 with ±1 gives exactly `VideoSuperResolver::Frame(2)`, converted the way the window shows pictures. They should also show that this differs from frame 1's output, so the reference is proven to matter. Further checks:
- The run is kept as result/hr-classic-1.png, and the Run's own hr.bmp is not written.
- The kept .txt ends with the two frame lines, and everything before them equals `FormatParamFile`.
- param.txt has no `referenceFrame` and still reads without a problem.
- The before picture equals `AlignedFrame(values, 2)`, and sampled pixels match lr-2.bmp at the ROI offset scaled by the factor.
- The wipe's left side shows those pixels.
- Reopening the folder restores the frame and radius.
- A copied run with only its plain parameters comes back as frame 0 with no "frame" in its label.
- The comparison note reads "frame 2 ±1 → frame 0".
- The action sits right after Run in both the tool bar and a menu.

Cancellation races with a fast finish, so that test retries up to five times. Each attempt that completes counts as one kept run. It then checks the status text "Frame super-resolution cancelled", that no next-numbered file exists, the right compare list's count, and the Frames title.